When another program holds the local database file while an operator saves the person mapping in the mapping dialog, the operator is not plainly told that the file is in use elsewhere. The message can suggest a wrong cause, such as a missing column. The operator should be told that the database is being used by another program and asked to try again later, under the usual "数据库人员信息列表错误" heading. The stored mapping must stay unchanged, and the next "保存" after the file is free must store the edit.

The mapping dialogs already have a test for a failed write: a trigger refuses the update, the operator sees an error, and once the trigger is dropped the next "保存" stores the change. No test covers the case where another process holds a lock on the file. That failure is common, since another tool may have the file open. The risk is that it reaches the operator in the database's raw words, or as something untrue like a missing column, and not as a reason they can act on. Other tests in the same effort pin the lower layer. saveMappingRow fails with "database is locked", never "no column", and result inserts map a held file to "数据库正被其他程序使用,请稍后再试". What is missing is proof that the dialog passes that wording through.

I reopen the default database through localdb::openDefault with a 200 busy timeout, so the wait is short and the test stays fast. I open the Persons form, press "修改", change edit 9, and then have a DatabaseHolder take BEGIN EXCLUSIVE on the same file. While it holds, I press "保存" and release the holder. The notifier must then show exactly "数据库人员信息列表错误: 数据库正被其他程序使用,请稍后再试", and a dump of the table must equal the dump taken before.

The recovery half matters too. After the failed save the form is probably locked again, so I press "修改" once more before saving. The notifier must then show kSaved and cell 9 must read "Changed". The test needs localdatabase.h included and the new slot declared. The settings-store test covers the IMMEDIATE lock as well as EXCLUSIVE, so this dialog test can use EXCLUSIVE only.